If an application's input callback answers every returned long-data buffer by queueing it again with midiInAddBuffer, midiInReset does not reliably come back: the buffers it hands back keep arriving in the queue it is draining. Apps that refill buffers unconditionally are common, so a reset must always finish. The wanted behaviour is that midiInReset returns each buffer that was queued when it was called exactly once, as MIM_LONGDATA. Buffers the callback queues during the reset stay queued, so midiInClose still reports MIDIERR_STILLPLAYING until a later reset with no refilling empties the queue.

Today midiInReset probably drains the input's long-data queue by taking buffers off the front and delivering each one to the callback as MIM_LONGDATA until the queue is empty. The existing test StopHandsBackAPartBufferAndResetHandsBackEveryBuffer covers the simple case, where the callback leaves the buffers alone. But a callback that calls midiInAddBuffer on the header it was just given puts that header straight back at the end of the queue. Emptying then never happens, and the reset spins for as long as the callback keeps refilling.

The fix I want is for the reset to work on a snapshot. Under the lock, it moves the current queue into a local list, leaving the device's queue empty. Then it releases the lock and hands back only the buffers in that list. Anything the callback adds during delivery lands in the fresh queue and is left for the caller to deal with. I am choosing this over making midiInAddBuffer refuse buffers while a reset is running. A refusal would hand the callback an error it has no reason to expect, and it would lose the buffer without telling the application. Capping the loop at some count would be arbitrary and could still deliver one buffer twice.

The main edge case is locking. The callback calls midiInAddBuffer, which surely takes the same queue lock, so the reset must not hold that lock while it invokes the callback, or it deadlocks. I still need to check whether the current code already releases the lock around the callback. The header flags also matter: each handed-back header should carry MHDR_DONE when it is delivered, and midiInAddBuffer should clear that flag again when the buffer is re-queued. That way the refilled buffers look in-queue to midiInClose and to midiInUnprepareHeader.

The test uses a callback whose refill switch and counter are atomics, since the callback may run on another thread. It queues two 256-byte buffers and resets. It expects exactly two MIM_LONGDATA deliveries, one per buffer, even though each buffer went straight back into the queue. It then expects midiInClose to fail with MIDIERR_STILLPLAYING. Next it turns refilling off and resets again, which must now empty the queue. After that, unpreparing both headers and closing must succeed, which shows the second reset really returned everything.